The harmonizer lets non-finite or absurdly large samples through. When it is unprepared or fully bypassed, a NaN or infinity in the input passes straight to the output. A huge but finite input burst can leave the filters ringing for a long time, or overflow the output to infinity. The output should never carry NaN or infinity, whatever the input or internal state.

Right now processBlock returns early when the engine is not prepared, and in the bypassOff case it does nothing to the buffers. Either way, NaN or infinity in the caller's samples goes out untouched. On the processing path, finiteOrZero only rejects non-finite input, so a value like 1e30 gets through. It can keep the detector high-pass ringing for a long time, and a value near the float limit can overflow once it is narrowed at the output. I'll treat any input magnitude above a fixed ceiling as silence, the same as NaN. I'll also scrub non-finite samples from the passthrough paths.

A ceiling alone should keep every stage finite. Still, as a guard against my own bugs, I want the narrowing to output to go through one helper in the class. When a narrowed sample is not finite, the helper writes silence instead and sets a member flag. At the end of the block, processBlock clears the flag and calls reset(), so one fault cannot poison later blocks. Resetting mid-block would corrupt state the loop is still using, so the reset waits until the block is done. Every output write in the core paths, mono and probably stereo, needs to call the helper. Tests should cover NaN through the unprepared and bypassed paths, a 1e30 burst decaying to silence, and recovery after the flag forces a reset.